Two small adapter classes hand relocated lines to the save: one for the text rules' plan and one for the machine reading. They are near copies of each other. Each keeps its source alive and forwards NextEdited and Replacement to an edits object built from that source. Any fix to this forwarding has to be made twice, and the two already build their edits in slightly different ways. I want a single shared way to keep a source alive with its edits until the save writes them. Both relocation endings should keep behaving exactly as they do now.

PlanToWrite and ReadingToWrite each keep a source object by value. One holds a RelocationPlan, the other a MachineReading. Each also holds an edits object, RelocatedLines or ReadingEdits, that refers to that source. Both forward the two LineEdits calls unchanged. The only real differences are the member types and the constructor arguments. RelocatedLines is built from the line list and then the plan. ReadingEdits is built from the reading alone. Both classes rely on the source member being declared before the edits member. Otherwise the edits would be built from an uninitialised source.

I will fold them into one final class template over Source and Edits. It takes the source by value and moves it in. It also takes a variadic pack of arguments passed by non-const lvalue reference. These go to Edits ahead of source_, which matches both constructor orders: (lines, plan) for RelocatedLines and (reading) for ReadingEdits. The Source member stays declared before Edits, so the ordering guarantee holds. One alternative is a virtual base with a hook for building the edits. That would still need one subclass per source, which saves little. A plain template keeps the call sites explicit.

Binding the pack as non-const references and passing const LineList works, because Before deduces as const LineList. The pack arguments go last in the constructor signature, after the source. Since there is only one source argument, deduction is not ambiguous. The constructor is explicit because the reading case has a single argument. After the change, RelocateAndTell names the concrete instantiation at both points where it builds report.edits. It moves prepared.reading or prepared.plan in as before. The plan case passes lines after the plan, because the source is the first constructor argument.

The behaviour should not change, so the existing relocation and save tests should pass as they are. A test worth adding or keeping covers both endings. In the machine reading case and the text rules case, the saved lines should match the replacements. This holds after the prepared object has been moved from, which confirms the edits point at the source the adapter holds.